In a dialog, when the keyboard rings a text field whose in-place editor is closed, typing a character does nothing. This happens on the field a dialog opens on, and again after Enter closes an editor. The user has to press Space first to open the editor and then type. A character typed on a ringed field should open the editor and go into it, exactly as Space followed by that key would. A screen reader should hear the editor under the field's name. Space should still only open the editor. Keys held with Ctrl should type nothing. Combo boxes are excluded.

Today the host widget's keyPressEvent turns each key into a virtual key with VirtualKeyFromQt and hands it to the client. DialogKeyboard handles navigation in OnKeyDown: Tab, Shift+Tab, Space, Enter and Escape. A printable character such as "7" on a ringed Field or CellField stop has no meaning to the dialog keyboard, so nothing happens. To edit the field, the user has to know to press Space to open the in-place editor first. The trend conversion dialog opens with its first field ringed, so this is the first thing a keyboard user meets there.

I want a separate path for typed characters, ahead of the virtual-key path. HostWidget works out the character a key types. It gives zero when the text is empty, when CommandKeyWithText says Ctrl, Alt or the logo key is held, or when the first code point is not printable. It then asks the client through a new OnTypedChar. In DialogKeyboard that call accepts only when the ring is shown and the focused control is shown. The stop kind must be Field or CellField, the control must not be a CGComboBox or CGSComboBoxs, and the character must not be Space, since Space keeps its meaning of opening the editor. When it accepts, it Lands on the same stop, which is what Space does to open the editor.

The tricky part is the character itself. The simplest idea is to have the keyboard insert the character into the editor directly. That duplicates editor behaviour, though. An editor that opens with its text selected should have that text replaced by the key, and inserting by hand would get that wrong. Instead, once the client reports it opened an editor, the host clones the QKeyEvent and sends it to the new focus widget, but only if that widget is a child of the host. Whatever the editor does with a typed key then happens naturally. The test checks that the typed result matches Space followed by the same key, so I don't have to predict the editor's policy.

Edge cases: if the client declines, the key falls through to the old virtual-key handling unchanged. A Ctrl-held key never reaches OnTypedChar. If no editor appears under the host, the event is still accepted but not forwarded. Combo fields are left out because typing into them means something else.

In the test file I pull two helpers out of the existing first-control test. SettledKeyboard waits for focus in the dialog and pumps a few times. EndsWith3 is a guard that ends a still-open dialog with 3, so every run ends predictably.

The new test goes through every gadget dialog case. For each one it finds the first text-editing Field or CellField stop that is not a combo. If that is not the opening stop, it Tabs there and presses Enter so the field is ringed with its editor closed. It then runs each dialog from its opening four ways: "7" alone, Space then "7", Space alone, and Ctrl+7. It pins down these results:
- The typed text contains the 7 and equals the Space-then-7 text.
- The last focus event a reader hears is the editor, under the ringed field's non-empty name.
- Space alone leaves the text unchanged.
- Ctrl+7 opens no editor.

It also requires trend conversion, print settings and display settings to be covered, with trend conversion opening on its field, so the test cannot pass by quietly skipping everything.